Several of the credential report sources, this one included, are not laid out the way the project's code formatter would lay them out. Some lines are wrapped well short of the allowed width. Initializer lists are broken by hand. One ternary continuation in the model six field loop is off by a column. Running the formatter therefore produces noisy unrelated changes, and reviews get harder to read. I want these files brought in line with the formatter's current output. Nothing about the generated credentials may change: every element, position, caption and field name must stay exactly as it is.

Right now this file wraps lines earlier than the formatter's width requires. The forward declaration of addModelFourBack splits its parameter list across two lines even though it fits on one. The caption and field string lists in modelSix are wrapped by hand. The year labels loop breaks the text call in the middle of its arguments. In the Data/field ternary, the ":" branch sits one column left of the "?" it belongs to. None of this affects behaviour, but the file does not match what the formatter emits. The other credential sources have the same drift, so the next person who formats on save would pick up a pile of unrelated whitespace changes.

I'd rather run the formatter over the affected sources in one pass than patch spacing by hand. That gives one layout everywhere and avoids treating each file differently. Hand-tuning would get overwritten the next time anyone formats. I also won't add suppression comments to keep the old wrapping, because the old wrapping has no meaning of its own. The formatter's choices look a bit odd in places, such as the column-aligned field list that now breaks after "DataNascimento", but I'll accept them so the output stays reproducible.

Every change here has to be whitespace only. In particular, the captions "Mãe:", "Estado Civil:" and the others must keep their characters. The odd field name "EstadoCivi_l" must stay untouched, since it is probably a real column key even though the spelling is unclear. The forward declaration of addModelFourBack here has to keep the same signature as its definition in the sibling model source. That definition is being reflowed the same way, so the two stay matched. The other touched files, including the card form boxes, the modelOne and modelThree computed lambdas, the CredentialData helpers and the TFCartMem grid and menu setup, probably need nothing beyond the same pass.

For verification, the project should build with no changes in warnings. A formatter check in dry-run mode should report nothing for these files. Because the meaning of the code is unchanged, rendering each of the six models for the same member data should produce identical output. Any existing report tests should pass unchanged, and a difference in output would point to an accidental edit rather than a layout change.